The side-by-side benchmark covers only TCP today: receive throughput, echo latency, and the memory the log store uses. UDP, which Port1 also supports, has no figure, so nobody knows how well the engine keeps up with a fast stream of small datagrams compared with a plain socket loop. I want the benchmark to measure that as well. It should send paced small datagrams to Port1 bound on loopback and count how many become records in the store, against a raw receive loop. It needs its own rate and duration settings, should be selectable with --part udp, and should appear in the per-round tables and the summary.

The program measures three things now: TCP receive throughput, TCP echo latency, and store memory. `--part` accepts receive, echo or all. The flags are set by negation (`receive = text != "echo"`, `echo = text != "receive"`). That only works while there are two parts. With a third value, `--part udp` would turn on both receive and echo. So I need to rewrite each flag as an explicit match against its own name or "all", and add a `udp` flag that follows the same rule.

The UDP case differs from the TCP blast in one important way. Datagrams can be dropped, so the run cannot be "bounded by bytes and finished when all arrived". What is worth reporting is how many records the receiver actually took and how fast. I will count from the sender's first send to the last datagram received. The rate then reflects the receiver's pace, not the idle tail. Sent and received counts get their own rows so losses are visible, plus process CPU seconds. Completeness here cannot mean "everything arrived". It means the receiver was ready and the sender attempted every datagram it was due (`attempted == due`, with `due > 0`). A flagged run is one where the setup failed or the sender fell behind, not one where the kernel dropped packets. The header comment and usage text need to say the runs are bounded by byte or datagram count.

The engine side and the raw loop live in the helper files, in `engineUdpReceive` and `rawUdpReceive`, and both return a `DatagramRun`. In this file I only need a small `runDatagrams` wrapper, which samples `processCpuTime()` around the call the same way `runBlast` does, and a `datagramReceiveOf` that turns the run into a `DatagramReceive`. If nothing is received, the rate stays zero rather than being divided out. A non-positive elapsed time also leaves it at zero.

Options: `--udp-rate` is clamped to 1000..1000000 datagrams a second with a default of 200000. `--udp-seconds` is clamped to 1..30 with a default of 5. The datagram size is a constant 64, matching the ping size. The load is built once per round from these values. The engine run gets the same 4096-byte receive buffer and store maximum as the other parts. The raw loop gets a deadline of its own, the UDP duration plus 30 seconds, so a stray sender on its port cannot keep it running forever. The engine side is bounded by its wait-for-connected timeouts and the quiet end after the sender joins. That probably deserves a look in the helper.

Output: each round prints a UDP block labelled so the reader knows the raw column is datagrams/s rather than records/s. `flag` is called for both sides when they were requested. The summary adds the medians for each side and a median of the per-round ratios, with no target, because there is no agreed bound yet. The settings line at startup also reports the UDP rate and duration.

A test should check that `--part udp` enables only UDP, and `--part receive` only receive. It should check that the clamps hold at their edges. For `datagramReceiveOf`: zero received gives a zero rate; `complete` is false when not ready or when `attempted` falls short of `due`; and the rate equals received divided by the span from `firstSend` to `lastReceived`.